The client still takes in a site's whole answer before it checks the size. An answer that never ends, or a compressed one that unpacks into something huge, can fill the machine's memory. The download should stop once the answer passes the size the rowset reader accepts, and report it as too big.

Today the rowset reader refuses XML larger than its own private kTamanhoMaximo, which is 16 MiB. That check comes too late. LerASP::buscar calls readAll only after the reply has finished, so the whole body is already in memory. An endless answer never finishes and keeps growing the buffer. I want the fetch to enforce the same limit while the data arrives. So the limit has to become a shared constant in the reader's header, kTamanhoMaximoRowset, and the reader's file must drop its local constant and compare against the shared one. The reader keeps its check, because the reader can also be given XML from elsewhere.

On the network side, I plan to cap the read buffer, append on readyRead only up to one byte past the limit, and abort the reply once the total passes the limit. I also want to ask for the identity encoding, so the bytes counted are the real size and not a compressed size. The test case needs a local site option that streams blanks without end. The client must fail with the "too big" message, not with a timeout. A site-level test should confirm that the stream really goes past 32 MiB if the client keeps reading.